The string utilities still carry a two-argument ListingLess that upper-cases both names on every comparison, and an EqualsIgnoringCase helper. Sorting through the two-argument form repeats that upper-casing work. Trim the API down to the precomputed-key comparison, and keep the listing-order test passing.

ListingLess exists in two overloads. The four-argument one takes the upper-cased forms alongside the names, so a sort can compute them once per name. The two-argument convenience overload recomputes UpperCase(a) and UpperCase(b) on every comparison, which invites slow sorts. EqualsIgnoringCase sits beside it and probably has no callers left, though I still need to check the whole project before deleting it. I am dropping both from the header and the implementation so that only the explicit-key form remains.

The listing-order test sorts through the two-argument overload, so it has to call the four-argument one directly by passing UpperCase(a), a, UpperCase(b), b. Recomputing inside the test lambda is fine, since the test is about ordering, not speed. The expected order must stay exactly the same. Names compare by upper-case first and by exact code units on ties, so "A" comes before "a", "ab" follows, "_" sorts after "Z", and the Cyrillic ё and Я/я come last.